When a swap path is configured and the program ends by a signal at the option screen, the swap-path marker is kept whenever any checkpoint file sits in the working folder. It stays even though the checkpoint has nothing to do with the run that made the marker. Such markers pile up as leftovers. A checkpoint file should keep only the markers that name its own computation. Markers from a run that names no computation, such as the I/O analysis, should go at exit like any other.

Today the exit path keeps a swap-path marker as long as a checkpoint file is in the working folder. The ScratchFiles test pins this down: with a checkpoint file present, the SIGTERM and SIGINT cases at the option screen expect the marker to stay. That rule is too coarse. The marker may belong to a run whose computation the checkpoint never refers to, and then nothing will ever resume from it. In the case the test exercises, the checkpoint file appears only once the option screen is up, so the marker came from the I/O analysis, which names no computation. Keeping it just leaves clutter in the folder.

I want the decision to turn on whether the checkpoint's computation matches what the marker names, not on whether a checkpoint exists. The other part of the work reads saved numbers by name through the folder's descriptor without allocating. That probably lets the exit handlers judge markers safely, and the code behind this still needs a careful look. In this test, I flip the two checkpoint cases to expect the marker gone. I rename the test to SwapPathMarkersOfNoComputationGo and rewrite its comment to state the new rule. The end-of-input and no-checkpoint cases keep their expectations. A marker that does name the checkpoint's computation should still stay; that fatal-stop case remains in swap_mode_test.cpp and needs checking against the new rule.